Character patterns built by the builder cannot be adjusted after they are created. There is no way to pad a pattern out to a minimum number of frames, or to make sure a given frame lasts at least some duration. Callers need both so that animations line up with the timing other parts of a character expect.

Today the builder keeps patterns in `patterns_`, keyed by id. Each holds a `frames` vector of `PatternFrameData`. Methods such as `PictureSequence` write whole patterns, and `Length` reads one back, returning 0 when the id is missing. Nothing modifies a pattern once it is stored. So a caller that needs a longer sequence, or a slower single frame, would have to rebuild the pattern from scratch. I'll add two small mutators that look the pattern up the same way `Length` does.

Padding repeats the last frame until the count reaches the target. That keeps the final pose on screen rather than inventing blank frames. It does nothing if the id is missing, the pattern is empty, or the pattern is already long enough, and it never truncates. The duration helper only raises a frame's duration with `std::max` and never shortens it, so repeated calls are harmless. It quietly ignores an out-of-range frame index, including a negative one. The class declaration in the header has to gain both methods, and `<algorithm>` probably needs checking for `std::max`. Tests should pin down the padding count, that the padded frames copy the last one, that nothing happens on empty or unknown patterns, and the max semantics.